This file defines its own free helper called EndsWith, a generic name that other code in the project probably also uses for a helper of its own. When both are visible in the same build, the result is an ambiguous call or a duplicate-definition clash. The local suffix check should no longer collide with other helpers. Matching of image folder names (GRAY, LIVE, BIN suffixes and dated names) must behave exactly as it does now.

The local EndsWith returns true when the text is at least as long as the tail and its last characters equal the tail. Two places use it. KeyOfRest uses it to strip a trailing kind ("GRAY" or "LIVE" when the rest is longer than 5 characters, "BIN" when it is longer than 4) and return an empty key otherwise. FindEntries uses it to classify directory names into GRAY, LIVE or BIN entries after the two-digit hour check. The function is a plain free function, and I should check whether it sits in an anonymous namespace. Its generic name is the probable cause of the clash with another EndsWith elsewhere in the project. I could qualify every call or tuck the helper into a namespace, but giving it a more specific name is the smallest change. It leaves the body alone and makes clear that it serves name matching. I keep the logic byte-for-byte the same.

Every call site in this file has to switch to the new name. I still need to search the rest of the project for anything that reached this helper through a declaration, and update that as well. A test should pin down the unchanged behaviour. KeyOfRest should drop the five-character kind suffix for GRAY and LIVE and the four-character suffix for BIN, and should return an empty key for a bare kind such as "LIVE". FindEntries should still yield "GRAY", "LIVE" or "BIN" for matching folder names.